The subtitle band benchmark can only measure one setup: accurate recognition, with each band read in its own language. The fast recognition level now works differently, using a smaller working scale. Before relying on it, we need to see what it costs in character error rate and exact lines on Chinese and English bands of every size. We also want to know how a band reads when the recognizer is given a mixed language set, such as Chinese plus English, instead of the band's own language. The tool should report both, with timings that stay fair.

Today `run` warms two engines, one for `zh-Hans` and one for `en-US`, because engines are made once per thread and per language set and are costly to build. It then reads every band with `b.languages` and the default recognition level. Nothing on the command line can change either. I will add `--fast`, which sets `req.recognitionLevel` to `TextRecognitionLevel::fast`. I will also add `--lang` followed by a comma-separated list, which replaces the band's languages when it is given. Both follow the existing pattern: `--lang` only takes a value when one follows it, like `--dump` does.

The timing has a trap. If the override set is not warmed, the first band pays for building an engine, and the per-band time is skewed. So the warm-up loop gets the override set as a third entry. I rename the loop variable to `set` so it no longer shadows `langs`. When `--lang` is absent, that third entry is an empty list. It probably resolves to some default set through `engine_languages()`; I need to check that an empty set is harmless there and costs no more than one extra warm-up. If a `--lang` value names data that is not installed, the recognizer no longer caches the failed engine. Each band then retries, fails quickly and reports the reason, so the run degrades into counted errors rather than a crash. The scores should make that failure visible.

`--fast` only matters when subtitle isolation is on. That path now picks a smaller target glyph height for the fast level, while the `--raw` whole-picture read ignores the level. I will describe both new options in the usage comment at the top. To check the tool, I will compare a run with `--fast` against a default run on the same seed; the times and errors should differ, mostly on small text. I will also confirm that `--lang zh-Hans,en-US` changes the languages the English and Chinese bands are read with, and that the first timed band is not an outlier.